The simulation can only run on the step timer, and its fastest speed is 10 ms a generation. That is far too slow for patterns that need thousands of generations. I want a full-speed option that runs as fast as the machine allows. The window must still answer keys, menus and painting while it runs. The caption should show how many generations a second it is reaching, and stopping and closing must stay clean.

Right now the dialog procedure drives the run with only one timer. OnTimer ignores any id other than kStepTimerId, and OnClose kills that one timer directly before it releases the cell storage and forgets the history. Full speed in the run module will come in batches, each lasting about a frame. Each batch either posts kRunBatchMessage to the window, or sets kBatchTimerId as a fallback when input, a paint or a sent message is waiting. So this window has to dispatch both of them to RunBatch. That happens only while BoardOpen(), so a late message or tick that arrives after the board is released does nothing. OnClose must also stop the batch timer as well as the step timer. Calling StopTimer does that, because it goes through the module's state and keeps the timers and the run mode together, rather than the bare KillTimer. I'll add a separate OnRunBatch handler to the switch, next to kShowWaitingMessage. In OnTimer I'll check for the batch id before the existing step-timer early return.

One edge case: a batch message may still be in the queue after S or a stop. RunBatch probably has to check that the mode is still Fastest, and that needs a look. The test should post '5', run the posted batch, and expect between 6 and 16 generations under a 1 ms clock step. It should check that the caption reports a rate. It should check that S makes a queued batch a no-op. A full board should give exactly one warning box and leave nothing posted, and an emptied board should stop by itself.